When a download is killed partway (crash, power loss, forced quit), the partly written temporary files stay in the user's DLC content folder for good. The next start should clear these leftovers so they do not pile up or get mistaken for real content.

Today the DLC code reads the package list, builds line text and reports local file sizes, but nothing cleans up after a download that dies midway. The file writer probably writes to a temporary file and renames it on success, so a killed run leaves that temporary behind inside UserDLCsDir. I want a small entry point in this DLC module that removes those temporaries. I will reuse SafeFile_RemoveTemporariesBelow instead of scanning the folder here, because it already knows what the writer's temporaries look like.

I pass UserDir as the root and the DLC folder relative to it, built with QDir(UserDir).relativeFilePath(UserDLCsDir). That way the helper can walk down from the user data folder without following a link. The header comment and the starter's doc comment need to say this cleanup runs first at start-up. The starter call site still needs a look. A test should check three things: a writer temporary under the DLC folder goes away, finished package files stay, and a link on the path is not followed.